The receipt classes still carry the utility-style names pdf_utils and print_utils, with snake_case class names and the files receipts/pdf_utils.h and receipts/print_utils.h. Everywhere else in the code base the classes have Portuguese CamelCase names that say what they do. The two receipt threads should get names of the same kind: one that files the PDF copies and one that prints the receipt. Their signals should be renamed to match. Every user must be brought along, including the benchmark and the tests, so that the build, the log prefixes and the printed benchmark labels all use the new names consistently.

Today this benchmark includes receipts/pdf_utils.h and receipts/print_utils.h. It times pdf_utils::gerar writing the lojista and cliente copies of a 40-line receipt, and it drives a print_utils instance against the Z3_Recibos queue when CUPS_SERVER and Z3_CUPS_DIR are set. It also takes print_utils::impressoraFabricante() as the printer name in the cashier configuration. The header comment and one printf label spell out print_utils by name as well.

The need is naming. pdf_utils and print_utils read like grab-bags of helpers. In fact they are QThread subclasses, each with one job: filing the receipt PDF in the dated TEF tree, and printing the receipt either through the manufacturer library or through the print system. The rest of the project uses names like NucleoTransacao, DiarioTransacoes and MonitoraDiretorio. I am renaming them to GravacaoRecibo and ImpressaoRecibo and moving the sources to files of the same names. The signals pdfFinished and printFinished become gravado and impresso.

I am doing a plain rename and not merging the two classes or wrapping the old names in aliases. The two classes already have separate roles: the PDF writer calls ImpressaoRecibo::fonteRecibo to size its font, but otherwise they stand apart. Aliases would leave the old vocabulary alive in the codebase. The static members keep their names and signatures, so every call site changes only its qualifier. That covers gerar, destino, impressoraFabricante, fonteRecibo, listaImpressoras and imprimir.

What else has to follow: the log prefixes inside the moved PDF writer become [GravacaoRecibo], and the benchmark's output label changes to "ImpressaoRecibo start -> PDF out of the print system". Anything that parses that output would need a look. The window test and the receipts test switch their includes and their QSignalSpy targets to the new signal names. The build files listing the sources probably need the new file names too. Other uses, such as the class that owns pdf() and impressao(), still need checking. With the longer names, some long calls to gerar get re-wrapped to stay within the line length. That only changes layout, not arguments.

Behaviour should not change at all. The tests that exist already pin that down. The receipts test checks that the PDF writer emits a signal for each filing, and that printing on the manufacturer library and on a real print system emits two completions for two copies. The window test counts the PDFs and printed copies that are already out when confirmation starts. If those pass under the new names, and this benchmark compiles and reports the same medians as before, the rename has held.